The macro-conversion test for code renumbering proves little. It checks each renumbering entry against the same table the converter uses, so a mistyped entry would still pass. It also only confirms that a handful of gap codes never come out. I want a test that states the intended old-to-new mapping on its own terms. It should confirm that every listed code converts to its new value and that every other code, including negatives, comes through unchanged.

Right now `EveryTableEntryMapsOnceAndNeverToItsGaps` loops over `kRenumberingTable` and expects `Convert` to turn each `old_code` into " " plus its `new_code`. That only proves the converter reads the table. It does not prove the table is right. The second half runs codes 0 to 999 and asserts the result is never 90, 91, 99, 107 or 115. It never checks what an unlisted code actually becomes. A converter that wrongly remapped some unrelated code would pass, as long as it avoided those five values.

I'll replace it with a test that spells out the whole renumbering as a literal `std::map<int, int>`, independent of the table under test. That is the only way a typo in the table can fail the test. Deriving expectations from the table, as the present test does, can never catch that. Then for every code from -5 up to 999, the expectation is the mapped value if the code is listed and the code itself otherwise. This covers both the renumbered entries and the identity case. The mapping includes cycles and collisions, such as 87↔331, 336→698, and 90→334 while 334 itself stays. So checking every code's exact output matters more than checking which values are absent.

A mistyped or dropped line in the literal would itself weaken the test, so I'll assert the map has 35 entries. Each failure message carries the code, so a mismatch points straight at the entry. The `<set>` include becomes `<map>`.